In the Markdown editor, pasting or typing over a selection gives two undo steps, one for the deletion and one for the insertion. A single undo then leaves the selection deleted but nothing pasted, which confuses users, and more so with a screen reader. One user action should undo and redo as one step.

Today the history records every buffer change through `record(e, true)`, taken from the insert-text and delete-range signals. GTK replaces a selection by deleting and then inserting, so there are two `text_edit`s. The joining rule only merges one-character typing, so a paste over a selection splits into two steps. GTK already groups such changes between begin-user-action and end-user-action. I will follow those signals and, after the first change of an action, fold each later change into the newest step with a new `undo_history::extend`. I prefer this to a general rule about which steps join, because the toolkit already marks where one command starts and ends.

Merging needs a `compose` of two edits. The second edit can overlap the first's inserted text, or reach past it on either side. When the two do not touch, the step has to take in the text between them. The history holds no copy of the document, so `extend` takes a `function_ref` callback that reads the range from the buffer as it is before the second edit. The header therefore includes the function_ref header. If there is no step yet, `extend` just records. It also clears the redo steps. The tests should cover a paste over a selection, a second edit that overlaps the first, one that reaches before it, and gaps on each side. In every case one undo should restore the original text and one redo should bring back the final text.